Saving a figure as PNG relies on Qt's image writer with a "quality" number that only maps indirectly onto a zlib compression level. Meanwhile the report writers use their own fast PNG encoder, which is private to the report module. Figure export and reports should share one PNG encoder. Each caller should choose its zlib level directly: a size-conscious level for saved figures and a fast level for report images.

Today save_figure sends PNG and JPEG through one branch. That branch calls QImage::save with "PNG" and PNG_QUALITY = 69. The comment explains that Qt turns this into zlib level (100 - q) * 9 / 91, which is level 3. The level is therefore hidden behind a formula that depends on Qt's writer. The report side, meanwhile, has detail::encode_png, described as an 8-bit RGB PNG of an opaque image with its resolution, fast rather than small. It takes no level. I want a single encoder, plot::encode_png(image, level), in its own header that both modules include. With it, the figure code states PNG_LEVEL = 3 outright, and reports pass REPORT_PNG_LEVEL = 1, because report images are written anew every time and speed matters more than size.

In save_figure I split the branches. PNG still does the cut and set_dpi, then writes the encoder's bytes into the buffer. JPEG keeps QImage::save at 95 along with its error message. The PNG path no longer throws that encode error. If the shared encoder can fail, it probably throws on its own, and I need to check that. I also need to check that the resolution set through set_dpi still reaches the file, and that the declaration of detail::encode_png goes away. Tests should decode a saved PNG and confirm the pixels and DPI come out unchanged, and confirm that the JPEG output is untouched.